Saving a JPEG is slower than it needs to be when the picture has alpha or a row filter is applied. In those cases each row is flattened over white or copied, then filtered, on the same thread that runs the encoder, just before that row is handed to it. On a machine with more than one core, the encoder should rarely have to wait for its rows. The file written must be exactly as before: the same pixels, the same metadata, and the same error handling. Pictures that need no preparation should still go to the encoder untouched.

Right now writeJpeg allocates one row buffer from libjpeg's image pool. For each scanline it calls rowFor. When the picture has no alpha and there is no filter, rowFor hands back the picture's own row. Otherwise it flattens over white or memcpys into the buffer, applies the filter, and returns the buffer. All of that is serial with jpeg_write_scanlines, so preparation time adds straight onto compression time.

I want to move row preparation into its own object, EncoderRows. The caller builds it in writeJpegFile, in the ordinary C++ frame and before setjmp is armed, and writeJpeg only asks it for row(next_scanline). Keeping it outside writeJpeg matters: it owns a std::thread and heap storage, and a longjmp out of libjpeg must never skip a destructor. The RowFilter alias moves into the new header with it. EncoderRows fills bands of rows into a small ring of kSlots slots, on a worker thread when there is a core to spare. prepared_ and released_ counters keep the worker fewer than kSlots bands ahead. The pass-through case still returns the picture's rows directly. There is also an InTurn mode that prepares rows on the calling thread. That gives tests a deterministic path. The libjpeg pool buffer is no longer needed. The const_cast remains, justified because libjpeg only reads the rows it is given.

Edge cases: rows are requested strictly in order from 0, and a returned row stays valid only until a row of a later band is requested. libjpeg requests one scanline at a time, so that holds. If compression fails partway, the destructor must stop the worker and join it even though not every band has been released. That is what stopping_ is for. The filter and the picture are both held by reference, so they must outlive the object. In writeJpegFile they do.

Tests should check that Ahead and InTurn produce byte-identical output for an alpha picture, a filtered picture, and a plain picture. They should use heights that are not a multiple of the band size, plus a one-row image. They should also check that a failed write, such as an unwritable path partway through, still returns cleanly without hanging on the worker.